The fake Wintab library our client tests load accepts WTEnable and WTOverlap calls but throws them away. So no test can check what the client does to the tablet context when the host sends it events. We want to pin down that behaviour. A press or a cursor update should raise and enable the context. A release should disable it only when asked. Other events should leave it alone. After cleanup, nothing should reach the context. The fake must let a test see which of these calls were made, in order, and with which switch value.

Today WTEnable and WTOverlap in the fake ignore their handle and their BOOL and just return TRUE. A test cannot tell whether the client raised, enabled or disabled anything. The fake already keeps shared state on the Tablet() object, guarded by its lock, and exposes counters such as FakeWintabOpenContexts and FakeWintabQueueSize to the tests. I'll follow that pattern. I'll add a string to the tablet state and have both exports append a token to it: the letter E or O followed by 1 or 0, separated by spaces. That gives "O1 E1" for a press. A string keeps the order and the switch value in one thing a test can compare with a single EXPECT_EQ. That beats separate counters, which would lose the order and the on/off value.

Reading has to forget what was read. Each case in a table-driven test should then see only its own calls, and the test can drain whatever Open produced first. The new export copies the calls into a caller buffer with lstrcpynA, so the copy is cut to the buffer and always terminated. It tolerates a null buffer or a size of zero, and it clears the list in every case. Recording and taking both hold the tablet lock, because the client's sampling threads probably call into the fake at the same time. The shared header needs a matching function-pointer type. The test fixture has to resolve the export and offer a helper that returns the calls as a std::string, using a fixed 256-byte buffer.

The test should walk through the cases and check each one. Press and set-cursor, flagged or not, give "O1 E1". A plain release gives nothing. A release with the flag gives "E0". A drag gives nothing. After OXLD_TabletCleanup, a press should record nothing and leave the client disconnected.